When a server answers with a failing status and a large body, such as a 404 error page bigger than our body limit, the HTTP client reports that the body exceeded the size limit instead of reporting the HTTP status. Callers and logs then see a misleading "too large" failure when the real answer was "HTTP 404 Not Found". A failing status should always be reported as that status, whatever the size of its body. Oversized success bodies must still be refused early when the length is declared, and while streaming when it is not.

Right now `HttpClient::build` computes `max_file` from `max_body` and hands it to libcurl as `CURLOPT_MAXFILESIZE_LARGE`. When a response declares a Content-Length above that, libcurl aborts the transfer with `CURLE_FILESIZE_EXCEEDED` before our write callback is ever called. `get` then sees that code first and returns `body_limit_error`. The callback `Impl::on_data` already has a branch that sets `skipped_body` and returns 0 without storing anything, probably for non-success statuses. `get` turns that case, `CURLE_WRITE_ERROR` with `skipped_body`, into the status error. But libcurl's size guard runs before that branch, so a large error page never reaches it.

The fix is to stop letting libcurl enforce the size and to do the same early refusal inside `on_data`, after the skip branch. On the first call, when `t.body` is still empty, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the declared length is positive and larger than `t.max_body`, I set `too_large` and return 0. We still refuse an oversized declared body before storing a byte, which is the useful part of the libcurl option. Because this check comes after the skip branch, a failed status is decided first. The running check `n > t.max_body - t.body.size()` stays in place for chunked or undeclared bodies.

I considered keeping `CURLOPT_MAXFILESIZE_LARGE` and reading the status inside `get` when `CURLE_FILESIZE_EXCEEDED` comes back. That splits the size policy across two places. It also depends on the response code being reliably filled in for an aborted transfer, which would still need a look. Handling both the skip and the size refusal in one callback keeps the order explicit. So `max_file`, the option, and the `CURLE_FILESIZE_EXCEEDED` test in `get` all go. `get` then checks only `transfer.too_large`.

Edge cases. libcurl reports -1 when no length is known, for example with chunked transfer, and the `declared > 0` condition skips that. A declared 0 also falls through harmlessly. The cast to `std::uint64_t` happens only after the positivity check, so it cannot wrap. Keying the check on an empty body means it runs once per response in practice, on the first chunk. If the body were ever transfer-decoded, the declared length might differ from the bytes we store. That probably still needs a look, though the streaming check remains the backstop either way. Redirect hops should not reach the callback with their own bodies while following, but that is worth keeping in mind.

The file also gets a formatting pass: the one-line `is_success` is split, the switch cases in `within_depth` are re-indented, the long `timeout_ms` expression is rewrapped, and the namespace closing comments are respaced. None of this changes behaviour.

Tests should pin down a `/big-404` route that returns a 404 with a body larger than the client limit. It must fail with the 404 status error, not the body limit error. The existing `/big` route must still fail with the body limit error, which now comes from the declared-length path. `/big-chunked` must still fail through the streaming check. The served fixture's `user_agent` is written from the server thread, so guarding it with a mutex and declaring the server last, so it stops before that state is destroyed, keeps the suite clean under a thread sanitizer.